When an XKB symbols file contains the word xkb_symbols inside a quoted string, such as a header name or flag text, the section finder treats it as the start of a section and returns the wrong body. Keywords inside strings should be ignored, so that only real sections are found.

Today ExtractSymbolsSection walks `clean` with plain `find(kKeyword)`. Comments have probably already been stripped from `clean`, but quoted strings have not. The only check on each hit is that it is not part of a longer word. So in `partial "xkb_symbols fake { x }"` the quote before the keyword is not a word character, the hit counts, and the brace inside the string is taken as the section body. The existing test name says sections are found outside comments and strings, and this case breaks that promise.

I'll add a scan that tracks quote state from a point known to be outside strings. It skips backslash escapes inside quotes and returns the first match outside them. The loop then calls it both at the start and at at + 1, which is fine because a keyword position is never inside a string. The word-boundary check stays as it is. A test should pin down that with no variant requested, the body comes from the real section, " y ", and not from the string.